During a long simulation run the window freezes. It does not repaint, it ignores input, and the progress bar stays put until every game has been played. A long run should keep the window responsive and move the progress bar as games are played. The recorded games must stay exactly the same.

Today PlayRun clears the records, resets the slot, reserves room and then plays every game in one tight loop. The caller gets nothing back until the run ends, so a large play count holds the UI thread the whole time. I want a second overload that takes a callback and calls it after every PauseStride games (8192) and once at the end. The old three-argument form then forwards with an empty callback. A chunked inner loop suits this better than a per-game callback: the callback costs nothing on the hot path and no threading is needed. The callback must not touch the slot or the records. The reserve estimate moves out into PlayRunRoom, so the caller can reserve the same room ahead of time and prefault the column pages.

I am also raising the estimate from a sixth to a quarter. Bonus games at setting 6 add about a fifth more rows, and running out means copying every column. A zero or negative play count still plays nothing, and PlayRunRoom returns 0 for it. A test should run the golden setting-6 run through the pausing overload and check four things: the row count, the digest, the number of pauses, and that each pause comes one stride after the last or at the final row.